WaitForEnd gives up on a process before its grace period is actually over. If a poll wakes early, or the remaining time truncates to zero milliseconds, it reports that the process did not end. The wait should honour the full timeout, so callers do not treat a still-ending process as stuck too soon.

Right now WaitForEnd computes the time left with duration_cast to milliseconds, which truncates. When less than a millisecond remains, it polls with a timeout of 0 and returns false while the deadline is still ahead. Worse, any poll result of 0 ends the wait immediately. If the kernel wakes poll a fraction early, we declare failure without checking the clock. The EINTR path already loops, so the timeout path is the odd one out.

I'll round the remaining time up with std::chrono::ceil. On a zero result I'll loop again unless steady_clock says the deadline has really passed. Non-EINTR errors still return false at once, and readiness still returns true. The clamp to 0 keeps a negative remainder harmless. A zero or negative timeout_ms should still return after one poll. A test should check that the call never returns false before timeout_ms has elapsed, and that a process exiting near the deadline is reported as ended.